The fast-engine tests work, but they are wordier than they need to be. The fixture keeps small helpers that each wrap a single manifest lookup and are used in only one or two places. The comments retell at length what the test names already say. One table row runs past the line length the rest of the file keeps to. The same tidying is happening across the other lab test files. This file should read just as tightly while checking exactly what it checks today: names, player counts, pings against the lab's latency, time-outs, and the dropped late replies.

The fixture has three accessors: `ManifestName`, `ManifestPlayers` and `Behaviour`. Each calls `lab.ServerAt(index)` and pulls one field out of the JSON object. `ExpectAnswered` then calls `ServerAt` a third time for `latencyMs`, so one server's manifest is fetched three times to make three comparisons. `Behaviour` is used once, in the fleet test's loop. None of these helpers adds meaning beyond the field name it wraps, and the indirection makes the reader jump back up to the fixture to see what is being compared.

My plan is to fetch the manifest object once at the top of `ExpectAnswered`, keep it in a local, and compare the name, the player count and the ping straight against its fields. Then the three expectations sit next to the data they come from. In the fleet loop I compare `lab.ServerAt(i)["behaviour"]` directly with "silent". This follows the style the other lab tests are moving to, which use `operator[]` and compare the `QJsonValue` against the literal. A missing field still fails to match, just as the empty string from `toString()` did before. For the player count I drop the `static_cast<int>` and compare `GetSize()` against the array's size. Both are probably signed, but I should check that gtest's `EXPECT_EQ` does not raise a sign-compare warning under our flags.

I could keep the helpers and just shorten them, but with one caller each they only obscure the code. I could also wrap the whole answered check in a tuple comparison, as the single-server test does. That would lose the separate failure lines for the name, the players and the ping, and the ping check is a `GE`, not an equality, so it does not fit a tuple anyway.

The comments get trimmed to what is not obvious from the names. The file header keeps the point that replies are told apart by their sender alone. `ExpectAnswered` keeps the reason the ping must be at least the lab's delay: a faster server's reply credited to this one would make it less. `ExpectTimedOut` keeps its short statement of no ping, players gone, nothing else learnt. The big test's comment keeps "its own round trip" and "no cleaning pass and no box". The remark that closeness is the benchmarks' business goes. The "Unsolicited" row in `kFleets` is split across lines so it fits the width the other rows already keep.

In `LateRepliesAndStrayDatagramsAreDropped`, the loop over `ExpectTimedOut` loses its braces and its `SCOPED_TRACE(i)`. Every server there has the same expectation, so the trace adds little. A failure would still name the field but not the index. That is a real loss of diagnostics, and I want to be deliberate about accepting it rather than drop it by accident. The fleet test keeps its `SCOPED_TRACE`, because there servers differ in behaviour.

Nothing outside this file depends on the removed fixture members, since they are protected members of this test's fixture. What the tests pin down stays the same. Answered servers carry their manifest name and player count and a ping no lower than the injected latency. Silent servers end with zero ping. The `unasked` counter reaches the late replies plus one stray datagram per socket, and no message box appears. I'll run the parameterised fleets and the late-reply test to confirm they still pass unchanged.